After a year is calculated, there is no way to tell why a holiday from the list has no dates. It may have lost its ID to an earlier holiday or a reference feast, or it may depend on a reference that never resolves. The editor needs one outcome per listed holiday, in list order, so it can explain each failure and name the holding position or the missing reference. Also, a weekday step with a direction outside 0..3 currently yields nothing; it should instead stay on its date, for relative rules and shift rules alike.

Today `ResolveInPasses` works through positions in a min-ordered queue. It skips any holiday whose ID `occurrences` already contains. When an evaluation reports a missing reference, the holiday is parked in `waitingOn` under that ID and woken when the ID is entered. Once the passes run dry, what happened to each holiday is gone: the occurrence map knows only IDs, not which position filled them. Finding the culprit afterwards would mean re-running the resolution.

So the map entry needs to remember who filled it. I'll give `COccurrences` a `holder` position and pass the position into `Enter`, which sets it. The holder defaults to -1, which reference feasts keep because they are entered outside the list. I'll keep a per-position outcome vector, sized and reset to the default Resolved state at the start of the passes. When a popped holiday finds its ID already held, I use `Find` rather than `contains` so I can read the holder. If the holder is a different position, the holiday is Displaced by that holder, or by -1 for a reserved ID like a reference feast. The holder check matters in case a resolved position comes around again; it must not label itself displaced.

For the unresolved ones, I'll record each holiday's latest missing reference in a parallel vector of pointers. I clear it when that holiday resolves. The pointers are only read inside the same run, but I should still check that whatever `evaluation.missing` points into lives through the run. After the passes, I go over the positions that still have a missing pointer. If another holiday has since taken the ID, the outcome is Displaced. Otherwise it is Waiting on the recorded reference. I don't re-evaluate there. Had that reference resolved, the holiday would have been woken, so a fresh evaluation would fail on the same reference. That is also what a final plain sweep would report. Both new vectors must be cleared in `Reset` alongside `occurrences` and `listed`.

The weekday change is separate but small. `WeekdayStep` currently returns nothing when the weekday is outside 0..6 or the direction is outside 0..3. I'll keep the nothing result for a bad weekday, but return `from` unchanged for an unknown direction, ignoring the count. Relative rules and shift rules both step through this function, so both then leave the date where it is. The function comment and the header's list of choices for values the editor never offers need rewording to match. The plain reference implementation in the equivalence test has its own `Step` and must follow the same rule, or the comparison breaks.

On testing: the randomized pass-equivalence test already runs a plain fixed-point loop over the whole list until nothing enters. I'll have that loop note, per index, which index entered each ID and the first missing lookup of its latest failed evaluation. From those it builds the same three outcomes. The calculation's outcomes must then equal these, round by round, using the defaulted equality.

That check pins down several cases. The first resolver must win duplicates, with later ones pointing at its position. A holiday reusing a reference-feast ID must show holder -1. Waiting must name the first missing reference of the final evaluation, not an earlier one. Random documents with out-of-range directions exercise the stay-in-place rule through both paths.